The help viewer's window has three problems. Long chapter titles in the contents list are cut off. The window opens at the screen's corner instead of where the program's other windows open. Some pages, including their preformatted examples, need a horizontal scroll bar. Titles should show whole, and the window should open centred over the active window, or on the screen when there is none. Page text should wrap to the window width, so reading help doesn't mean scrolling sideways.

The help window's contents tree keeps whatever width the splitter gives it, so deeper or longer titles run past the viewport. The window is also shown without any placement, which is why it lands at the corner. The browser's default styling keeps `pre` blocks unwrapped, so pages such as "/fenster.htm" and "/inidatei.htm" get a horizontal scroll bar. In the help window itself I plan three fixes. First, size the list from its widest title, counting indentation per depth, the frame and a scroll bar extent. Second, give `pre` a pre-wrap default style sheet. Third, place the window once on first show, frame margins included, the same way the program's other toolkit windows are placed. I'd rather do this than rely on the splitter's stretch factor, because a stretch factor can't know how long the titles are.

This file's test, ContentsListShowsTheChaptersAndOpensPages, should pin all three down. It walks every item with QTreeWidgetItemIterator and checks that the visual rect's left plus the text advance fits inside the viewport width. It checks that the frame is centred horizontally on the primary screen within 2 px, since no window is active in the test. That check is skipped when the frame is as wide as the screen, because then it is clamped. For two topics it checks that the browser's horizontal scroll bar isn't visible. Layout settles asynchronously, so short QTest::qWait pauses go before these checks. That requires the QTest, QScrollBar and QScreen includes.